While a drawing tool is running, the recovery copy is not refreshed. A long session spent in one tool can lose all of its work to a crash. The recovery copy should keep up about once a minute while a tool draws in place, without putting messages over the tool's screen.

Today the recovery copy is written by keep_recovery, which the studio probably calls between commands. dispatch saves a snapshot, runs the binding's command and only then goes on to after_command. A tool that draws in place owns the loop for as long as it runs, and it only polls and waits, so nothing in the studio gets control to write the copy. I'll hook into the platform: a periodic task set in run at one second and cleared when run ends. The task runs inside polls and waits, which the tool already makes. For that, dispatch must record in running_ which key is executing, and reset it to -1 on the normal path and on QuitRequested. tool_tick acts only when draws_in_place(running_) holds and a minute has passed.

The copy then has to be written quietly. The task runs while a tool owns the screen, so a failure must not show a message, and recovery_failed_ stays unset so the failure is reported later. The platform guarantees the task never re-enters itself. A test should pin down that the task runs on time from polls alone, that a wait inside the task does not nest it, and that clearing the task stops it.